The light-effects entry point, RenderLightDrag, takes the light to draw as a bare int. Callers pass one of two magic tool numbers, 51 for the lens flare and 52 for the sparkle. Any other number is accepted at compile time, and the call then quietly does nothing. That means a mistyped or stale tool id fails silently instead of being caught. I want the choice between lens flare and sparkle expressed so that only those two are possible at a call site. The CLI, tests and benchmark should be updated to match, and the "another tool changes nothing" case should go away.

Today RenderLightDrag receives `int tool` and compares it against kToolLensFlare (51) and kToolSparkle (52). If it is neither, it returns LightDragResult::Nothing before looking at the drag. Later it branches on `tool == kToolSparkle` to set up six sharp rays turned by the drag angle. The header comment documents the escape hatch: a zero-length drag, another tool, or no pixels changes nothing. The test file leans on this. ZeroLengthDragAndOtherToolsChangeNothing drags with tool 50 and checks that the picture is untouched.

The root problem is the type. These numbers look like ids from a larger tool table, but the renderer only knows two lights. Accepting any int turns a programming mistake into a silent no-op at run time. I'll replace the two constants with a scoped enum, `enum class LightKind { LensFlare, Sparkle }`. The doc comment will still record that these correspond to tools 51 and 52, so the mapping isn't lost. A scoped enum rather than plain int constants keeps implicit conversion from int out of it. That is exactly what stops a stray 50 from compiling.

Once the parameter is a LightKind, the early return for an unknown tool goes away. The header comment loses "or another tool" and keeps only zero length and missing pixels as the no-change cases. The branch becomes `kind == LightKind::Sparkle`, with the lens flare as the other arm, as before. Someone could still force an out-of-range value with a cast. I won't guard against that: it would fall to the lens-flare path, and defending it would reintroduce the very check the type makes unnecessary.

Every caller needs updating. The light CLI command maps "flare" and "sparkle" to the enum. Since a LightKind variable needs some initial value, it starts as LensFlare. That is harmless, because the unknown-name branch still returns a failure before the value is used. The CLI test's Case struct has its tool field split out as LightKind. So does the Case struct in ThreadedRenderMatchesTheSingleThreadedOne. The lens-flare benchmark passes LightKind::LensFlare. Other callers in the project probably exist and still need a look; the compiler will flag any that pass an int.

In the renderer tests, the Drag helper takes a LightKind, and the loops iterate over braced lists of LightKind values. The gtest failure messages currently stream `<< tool`. A scoped enum has no operator<<, so I'll stream `int(tool)` and keep the diagnostic useful without adding a printer. The comparisons that gated sparkle-only checks, namely round glows matching either side and direction-independence at strength zero, become enum comparisons. CancelledFlareReportsIt calls RenderLightDrag directly and needs the lens-flare enumerator.

What the tests should pin down: a zero-length drag with either light returns Nothing and leaves the pixels alone. The null-pixel renderer calls still return false. The wrap-around, ray-rotation, threaded-versus-single and cancellation behaviour is unchanged by the type switch. The "other tool" assertion is dropped rather than rewritten, since that case no longer compiles. That is why the test gets renamed to ZeroLengthDragChangesNothing.